The property-list reader has two entry points, one that reads raw bytes and one that reads a file path. Each one defines its own small error helper, and the two copies are identical. Duplicated helpers like this tend to drift apart over time, and they make both functions harder to read. I want a single shared way to record the reason for a failure and return an empty result. The messages callers see must stay exactly the same, and an optional error pointer that is null must still be respected.

Right now fromData and readFile each open with a lambda called fail. It captures the caller's QString* error, writes the reason into it when the pointer is non-null, and returns an empty QVariant. Both definitions are letter for letter the same. Every early return in these functions goes through fail, including the size checks, the unknown bplist version, the scan problem from BinaryScan or checkXml, the missing root, the depth overflow reported by tooDeep(), and in readFile the open failure and the not-a-regular-file case. The duplication is the only problem here, and nothing about the behaviour needs to change.

I'll replace the two lambdas with one file-local free function named failed. It takes the error pointer and the reason, and I'll put it beside checkXml, before toVariant. I could have kept a lambda and reused it through some macro or a shared capture, but a plain function with the pointer as an explicit parameter is simpler. It also matches the way the rest of the file already uses free helpers such as checkXml and tooDeep. Passing error at every call site adds a little repetition, but it makes the output parameter visible where each failure happens. The function goes ahead of both users so they can call it without a forward declaration.

I need to watch a few edge cases. A null error pointer must still be ignored. The ternary at the end of fromData has to keep producing a QVariant on both branches, and failed returns QVariant, so the types still match. In readFile, the path where fstat fails or file.open fails must still close fd before it returns. That close sits before the failed call, and I'll leave it there. None of the message texts change, including the one built with arg(kMaxDataSize).

Outside these two functions nothing has to change, because the public signatures stay the same. A test should check that each failure reason still shows up word for word through the error pointer. That covers short input, oversized input, an unknown bplist version, a non-regular path such as a directory, and a missing file that reports the strerror text. The test should also call the same inputs with a null error pointer and confirm it gets an invalid QVariant without crashing. The existing tests for this reader probably already cover most of these cases, and I'll check that before adding new ones.